The record reference has no way to tell which output codes the LKJ93 converter writes for each input code. The JK2H converter is getting the same kind of listing. This gap means the reference cannot mark LKJ93-sourced records as earlier-format records or name the converter that produces them. LKJ93 should report its input-to-output code mapping from the tables it already converts with, so the reference and the converter cannot drift apart.

The LKJ93 converter works from tables in legacy/code_tables.h. These are kCodes, indexed by the raw byte minus 0x80 over 128 entries, plus kChoiceOverrides, kBeFields, kBeLaterFields and kBfFields. Nothing outside the conversion reads them. JK2H is getting a Jk2hCodeTable that lists EarlierCode entries. I want a matching Lkj93CodeTable, so whatever builds the reference can treat both converters the same way. It should read the existing tables rather than keep a second hand-written list, which would go stale.

For each kCodes row, I pack code and sub into one 16-bit pair and skip the row when that pair is zero. Rows whose act is Act::State are marked as state and carry kStateMask. Choice overrides keep their own raw input and are skipped when code is zero. The 0xBE and 0xBF field lists each map under their fixed input byte. LKJ93 has no sub-coded inputs, so the sub flag stays false throughout.

Unlike JK2H, there is no second code per row here. The 0xBE/0xBF field lists are pushed without filtering zero pairs, which probably needs a check. A test should pin down that a known state row comes out with kStateMask set, and that the 0xBE entries appear.